Today the launcher has to be started as administrator. Otherwise installing ForceBindIP fails with "Make sure for running app with Administrative privileges", the firewall rules are refused, and a game set to "Run as Administrator" stops the launch with "Start Velkaro as administrator". Users should be able to start the launcher normally. The steps that need rights, such as the install, the rules, and starting a game that runs as administrator, should go through a Windows elevation prompt, ideally a single one, while everything else keeps running as the user.

Right now `MainWindow` does the privileged work inline. `installForceBindIP` copies from `appDir` into `systemDirectory()` whatever the game's bitness. `addFirewallExceptions` calls netsh through `QProcess::execute`, keeps the first refusal, runs the public-profile deletes, then the public adds. `checkRights` refuses outright when a game is set to run as administrator and the launcher is not elevated. None of this can run anywhere but in the window, so an elevated helper has nothing to call.

My plan is to have Windows start a copy of the launcher elevated, with a verb and the work on its command line. I prefer this to elevating netsh and the copy separately, because one copy can install, add the rules, or start ForceBindIP behind a single prompt. To make that possible, the install, the rules and the ForceBindIP run move out of `MainWindow` into free functions. The install takes the bitness, so that the 64-bit pair lands in the native system folder. The run takes a wait callback and records the exit code, whether it crashed, and whether the game's processes appeared. The copy cannot report all of that through an exit code, so it writes "key=value" lines to a result file the launcher has already created. The exit code only says done, refused, or not elevated.

Anyone can start that copy with any command line, so the parser takes nothing it does not expect. The result file must already exist and match "velkaro-*.result". Steps join with "+" from install or install64 and rules, each at most once, and start must stand alone. The argument count must fit the steps exactly. The game must be an absolute, local path, not a device path like "//./C:", and must name an existing file, not a folder, with a PE header for an executable rather than a library. The address must be a full IPv4, so "-i" or "25.1" are refused. Each refusal gets a reason that starts with a fixed phrase.

The launch order changes as well. The target is checked first, then whether an install is needed, then which steps need rights, and the elevated steps run before anything is written. Tests should pin down each refusal prefix, and that the arguments rebuilt for an accepted command line match it exactly. A round trip through the result writer and reader is worth a test too.